On PostgreSQL, the item table carries many indexes. Bulk flag changes, such as custody entries and archiving, update thousands of items at once. When an updated row does not fit on its page, every one of those indexes gets a new entry. The item table should leave free room on its pages so these updates stay cheap. New databases need this, and upgraded ones too.

Today createStatements builds CREATE TABLE from the dialect's createTableCommand, the qualified name and the joined column lines, and nothing follows the closing parenthesis. A table has no way to ask for free space on its pages. PostgreSQL writes an updated row as a new version. If that version fits on the same page and no indexed column changed, no index is touched; otherwise every index gets an entry. For the item table with all its order indexes, that makes bulk flag updates costly. I will make the clause come from the dialect, driven by the table definition's updateRoom. Hardcoding a PostgreSQL storage option here would break SQLite, which has no such clause and should return an empty one.

The clause goes after ")" and before any index statements. When updateRoom is 0 it must produce nothing, so existing tables come out unchanged. Existing databases also need an ALTER TABLE through the upgrade steps. A test should check that the item table's CREATE statement on PostgreSQL ends with a fillfactor of 70 (100 minus the 30 percent of room). It should also check that SQLite's statement and the statements for other tables are unchanged.